Parameter indices are hard-coded in several places: magic numbers such as 4, 8, 9 and 10 in the tests, and count and index constants on SpringTank. The engine also reaches into the tank's delay units to handle SpringTension itself. Parameter numbering should have one named source of truth shared by the engine, tank and tests. Tension handling should belong to the tank, with behaviour unchanged.

Right now SpringEngine::setParameter bounds-checks against SpringTank::kNumParameters and compares with SpringTank::kSpringTensionIndex. applyPending loops up to that count. For tension, it exchanges pendingLongestFraction, walks tank.delayUnits calling setLengthFraction, and then calls tank.applyParameter like any other index. That means the engine knows the tank's internals, and the index constants live on a DSP class rather than with the parameters. I'm moving to a shared parameter-index header so the engine uses isParameterIndex, kSpringTension and kNumParams. SpringTank drops its parameter constants. The pending arrays in the engine header need sizing by kNumParams too.

For tension I'm handing the whole job to a new tank.applyTension(value, largestFraction) rather than keeping the loop in the engine. The tank's header says batched values nest, so clearing to the largest fraction and then applying the last value is equivalent. That argument belongs with the tank. The kNoFraction sentinel is now passed through unconditionally, so applyTension probably has to treat it as "no shortening". This needs checking. The equivalence test against the reference engine should still match output and state. That includes tension and kick batches and an out-of-range index drawn as kNumParams. Its magic numbers and those in the mapping tests become the named indices.